A command family such as "usb" or the planned driver and ks families has to have its --help written by hand as one block. That block drifts from what each member actually accepts. The family's help should be built from its members' own usages, prose and option groups, so it stays in step.

Right now a Subcommand carries only a name and a run function, and a family's help is one Syntax written as a whole. Its `about` and `epilogue` are string_views, so a family cannot join its own intro with each member's prose. I give Subcommand an optional syntax function, defaulting to null for families that keep hand-written help. I also change `about` and `epilogue` to std::string so that joined text can be owned. FamilySyntax walks the members in order. It moves each one's usages across and appends each non-empty `about` after a newline. It adds an option group only if no group of that name is already present, because members often share groups and --help should list them once. That means the first member's copy of a shared group wins.

I build the Syntax per call instead of holding a static one, since options are bound to storage that must outlive the call. That is the reason the member returns a Syntax through a function. Any code that copied `about` as a string_view still needs a look. A test should check that usage order follows member order, that duplicate group names collapse to one, that members with empty prose or a null syntax are skipped, and that the epilogue comes through.